The sign-in window's method that opens the roster and fills the name list is still called Open_Password_Database. That name breaks the camelCase naming the rest of the class and its tests use, and it describes the roster as a "password database", which is misleading. The selection-formula code is getting the same cleanup. The method should have a conventional, accurate name, and its behaviour must not change: it still opens the roster, fills the name list and returns false when the program must end. The sign-in tests should call it by its new name, and they should keep passing unchanged in meaning.

Today SignInDialog exposes Open_Password_Database(). The header comment describes what it does: it opens the roster and fills the name list. If the roster cannot be opened or has no account, it says so and returns false, and the program must then end. The static signIn helper calls it before exec(). Almost every sign-in test builds a dialog from a RunState and ScriptedMessages and asserts this call with QVERIFY before it shows the window or picks a name. The method's job is fine. The problem is the name: an underscore-separated, capitalised identifier in a class whose other members are passwordField, nameList and clearTyped. The selection-formula class is being moved the same way, from Set_Fields and Set_Operators to setFields and setOperators, so leaving this one behind would keep the code inconsistent.

I'm naming it openRoster, because the surrounding comment already calls the thing "the roster" and not a database. Next to the declaration I'll leave a short trailing comment with the old name, so anyone searching for Open_Password_Database still finds it. I'm not keeping a forwarding alias with the old name. That would leave two spellings in use and defeat the point of the cleanup. A plain rename is also better than splitting the method into an open step and a fill step. Callers only ever use the combined result, and the tests assert one boolean.

The body stays exactly as it is: the try block, the rule that the file must open and then yield accounts with a name and a level, and the false return on failure. Only the declaration, the definition and the call sites change. In the dialog's own source, signIn is the caller that has to follow. In this test file, every call moves: listOffersAccountsInOrder, nameListKeys, signsInAtTheMatchingKey, wrongPassword, backspaceAndDeleteClearAll, nameFirst, nameChangedAfterTyping, duplicateNames, namesDifferingInCase (inside its loop), emptyPassword, apostropheName, plainTextStoredPasswordNeverMatches, and nothingLogsThePassword, where the call sits inside the scope that has the custom message handler installed. Each of these keeps its QVERIFY wrapper, so a roster that fails to open still fails the test at the same point.

There are few edge cases, because nothing changes at runtime. Any missed caller would show up as a compile error, not silent breakage. The compiler catches stale references. I'd still grep the rest of the project, including any other tests or start-up code that might call Open_Password_Database, because the dialog may be used outside signIn. Comments or documentation that mention the old name also need a look, since the compiler won't flag those.

The tests I'm editing already pin down the behaviour that matters. The roster opens and fills the list in order. Duplicate names select the first entry of that name. Names that differ only in case stay distinct. Apostrophes work. A plain-text stored password never matches. Nothing logs the password. Each one begins with the renamed call succeeding, so if the suite passes after the rename, the behaviour held.

I don't see a need for new tests. What I should check is that the failure path, where the roster is missing or empty and false is returned with a message, is still covered somewhere under the new name. If the existing suite already asserts that path via the old name, that assertion moves with the rename. If no test covers it, adding one that expects false and a scripted message would be a reasonable follow-up. It isn't required for this rename.